The new unattended `station` mode (listening on `--udp`, `--watch` or `--sound-card`) should report each decoded frame in the same JSON form that `listen --json` prints. Today that formatting is private to the frame printer, so the station cannot produce the same output.

Right now the JSON for a frame is built by `frameObject` and serialised by `jsonLine`, and both live in an anonymous namespace in the printer's source. Only code in that source file, such as `FramePrinter::take` and `PassPrinter::finish`, can use them. The station mode is being added to the command line, and it probably needs to emit or store frames exactly as `listen --json` does. Writing a second serialiser there would let the two formats drift apart, so I'd rather expose the existing ones.

I'll declare `FrameJson(const BeaconFrame &)` and `JsonLine(const QJsonObject &)` in this header and include `QJsonObject` for the return type. In the source, the anonymous namespace will close before them. `FrameJson` only wraps `frameObject` without a pass, so the optional `CombinedPass` pointer stays an internal detail. The existing callers switch to `JsonLine`. A test should check that `FrameJson` matches a `listen --json` line for the same frame, and that `JsonLine` is compact and ends in exactly one newline.